The IRC texts hard-code the program name "fragrelay": the bot's liveness PING and the OFFLINE/PAUSED greetings a joining user sees. They should take the name from the string table, as the rest of the program does, so the name is set in one place. Separately, the CR/LF/NUL stripping is written twice, once in the IRC code and once in the announcer. It should live in one shared place that every sender uses.

Today the header declares kLivenessPing as the literal "PING :fragrelay", and kNoticeOffline and kNoticePaused as split literals with the name baked in. Because the name has to come from res::LoadResString(res::IDS_APPNAME) at run time, these can no longer be constexpr arrays. I will turn them into functions returning std::string. A private Notice helper builds "\x03" "10", then the name, then " \x03[\x03", the state, and "\x03]". The split between "\x03" and "10" has to stay, or the hex escape swallows the digits after it. The state arguments "05OFFLINE" and "07PAUSED" start with digits too, so they stay separate strings concatenated at run time. Every caller of the old constants probably needs updating to call the functions instead.

WithoutLineBreaks moves into platform/Text, and the irc header re-exports it with a using declaration, so existing irc::WithoutLineBreaks callers keep compiling. The announcer's duplicate OneLine goes away in favour of the shared function. Tests should check that the notices are byte-identical to the old literals when the app name is "fragrelay", that LivenessPing is "PING :" followed by the name, and that stripping still removes CR, LF and NUL and leaves every other byte.